When command-line edit options are applied, each panel's "switched on" flag is built by combining a boolean result with a flag check using bitwise OR. This reads like a mistake and probably trips compiler warnings about bitwise operators on booleans. The intent should be written as logical OR, while every option value is still applied exactly as it is today.

In ApplyEditOptions, each switch such as on.common, on.arc, on.lineEnds, on.elements and on.lineKind is or-assigned the result of an Apply helper combined with p.Has for the matching section flag, using single |. Both operands are booleans, so the result is correct, but it hides the intent and probably draws a warning like clang's bitwise-instead-of-logical check. I want to use || in these combinations, and also in the one that combines the accumulated display value with the --display check.

The catch with || is short-circuiting. The Apply helper (or, for display, the accumulated display value) sits on the left in every expression, so every Apply helper still always runs and writes its values into the panel. Only p.Has may be skipped when the helper already returned true, and that only affects the result if Has has side effects, which it probably doesn't; I should confirm that. I must not swap the operand order. The display row lines keep |= deliberately, so every row (ref, val, name) is applied. A test should check that passing a section value together with its section flag still both sets the value and turns the switch on, and that the flag alone turns the switch on.